The fault handler that recovers when our own module crashes only works in 64-bit builds, and a 32-bit build of the extension does not compile. A 32-bit build should compile and recover from such crashes the same way, so the 32-bit shell host isn't taken down.

When an exception is raised inside our module, CatchOwnFault rewrites the faulting context and continues in ResumeAtGuard as if it had been called. It moves the stack pointer 512 bytes below the fault, rounds it down to 16 bytes, and subtracts 8 for the return-address slot a call would push. It then points the instruction pointer at ResumeAtGuard. Because it writes context->Rsp and context->Rip unconditionally, it cannot compile for x86, whose CONTEXT has Esp and Eip. I'll keep the 64-bit path as it is under __x86_64__ and give the other branch the same steps on Esp and Eip. That branch uses a 4-byte slot and a DWORD mask and cast. A single expression over pointer-sized fields would be tidier, but the register names differ, so a conditional is unavoidable.

Rounding to 16 on x86 is stricter than the 32-bit ABI needs, but it is harmless and matches what the compiler may assume. The #else branch treats any non-x86_64 target as x86, which probably holds for the targets we build, but that needs a check. ResumeAtGuard probably never returns into that fake frame. A test in a 32-bit build should plan a crash in a command and confirm the guard reports the error and dispatch still returns S_OK.